For each variable, the analysis today writes its classical and robust blocks and adds a line to the summary page, and that is all. It gives no per-variable page with the site-by-site detail. That detail would show where the last robust pass clipped values, and it would give the uncertainty factors of the logarithms with robust intervals on them. Reviewers need this page to see which sites drove the robust figures. The summary figures must stay bit for bit as they are. Variables with any zero or negative value, which have no logarithms, must still go through.

At present `analyse` runs `analysis::ranova(data, design, cf, work)` once per variable. It bootstraps the robust intervals on the raw values only and passes `summary::holds_zero_or_negative(data, design)` straight into `page.add`. Nothing from the robust iteration survives beyond the returned figures and what it leaves in `work`. A page that marks which values the last pass winsorised needs to know what that pass started from: the scale, the clip, and the locations at each of the three levels. The new `ranova` overload that fills an `analysis::LastPasses` gives exactly that, and its declaration promises the same figures bit for bit. So I call that overload and keep a file-scope `last_passes`, alongside the other file-scope work areas such as `work`. Recomputing the last pass separately afterwards would risk drifting from the real iteration, so I use the record instead.

For the logarithms I want their robust analysis and bootstrap intervals on the same resamples as the raw values, so the two sets of intervals are comparable. Running a second, independent bootstrap would double the cost and use different resamples. So `bootstrap.robust` gets an optional `dataln` pointer and an output `ln_intervals`. The log-side robust work needs its own `work_ln` so it does not clobber `work`, which the raw figures still rely on. `intervals::factors` builds the factors from `dataln`, and `add_robust_intervals` then fills in the bootstrap intervals.

The main edge case is nonpositive data. Where any value is zero or negative there are no logarithms, so I compute `nonpositive` once and reuse it for `page.add`. I skip the factors, pass a null `dataln`, and leave `factors` default-constructed for the page writer. The variable page itself is written only when `nsample >= summary::min_sites`. It takes its inputs in an `AnalysedVariable`, including the gaps when sites were lost, and `page.add_sites` records what it returns. I still need to check that `write_variable_page` copes with empty factors.

Tests should pin down that the recording `ranova` and `iterate` give the same passes, settled flag and end state as the unrecorded ones. They should also check that one plain pass from the recorded start reaches that end state, which the iterate helper in the tests now checks. A test should also confirm that the raw robust intervals are unchanged when the logarithms ride along in the bootstrap, and that the nonpositive path writes the page without log factors.